When the server is at its connection limit, a client whose request arrives together with its connection can be taken for an idle one. It is then closed without any reply, and the request is lost. That client should be answered, and any newcomer should get a 503.

Today, deciding whether a connection is silent and can give up its place only checks m_socket->bytesAvailable() for unread data. That catches a request that came in while the previous one was being answered. It misses bytes that arrived with the connection itself and still sit in the kernel because the event loop has not read them into the QTcpSocket yet. Such a socket looks idle and reports m_lastActivity. When a second client arrives at the limit, the first one can be evicted and dropped without a word. I will also ask the kernel how much is pending, using FIONREAD via ioctl on socketDescriptor(), and treat any count above zero like buffered bytes, so the connection returns std::nullopt. I prefer this to forcing a read, which would disturb the socket's normal flow. A failed ioctl simply falls back to the old check.

The test sets setMaxConnections(1) and opens two HalfClosedClient connections. Each sends a POST right away. It then checks that the first client's reply contains "first" and that the second is told "HTTP/1.1 503".